Replies can only be JSON with a fixed header set. The web login has no way to hand back session cookies on its reply, and the exported configuration archive cannot be offered as a file download. Both are needed for session-based login and config export from the pages.

Today `HttpReply::sendReply` writes a fixed header block: "HTTP/1.0 200 OK", a JSON Content-Type and "Connection: close", then the blank line, the body and one LF. `sendError` writes its own status line and HTML. Nothing lets a caller add a header or send raw bytes as a file. The login gate now hears a login's verdict through `AccountEvents::loginChecked` before the reply goes out. At that point it holds only the `HttpReply`, not the body. So I want a way to queue header lines that the next success reply carries after its own headers. Threading cookie arguments through `sendReply` would drag the gate into every processor.

For the download I add a success reply with the caller's content type, an attachment disposition with the file name, and a Content-Length equal to the byte count. The bytes follow unchanged, with no trailing LF, because they are binary. Each queued line is stored with its CRLF in a new `extraHeaders` member. Tests should check that queued headers appear after the built-in ones and before the blank line. They should also check that the JSON body still ends in one LF and that the attachment's length matches its bytes, NULs included.